Copying a file or folder tree is slow because every copied file is forced to disk, even when the copy just goes to a free name and replaces nothing. Plain copies should be fast, while copies that replace an item must stay fully on disk first.

Today the copy routine fsyncs every regular file it writes, with the comment that a full disk may only show when the data reaches it. That cost is justified in CopyFileAs, which builds the copy beside the old item and then calls ReplaceItem. It is also justified wherever a moved source is deleted after the copy. It is wasted when the copy lands at a name that was free. So I'll give CopyFileTo a syncEachFile parameter that defaults to false, and pass true from CopyFileAs. Inside, I'll thread a two-value Sync enum through CopyTree, CopyFolderContents and CopyFileData rather than a bare bool. Syncing the whole tree once at the end is another option, but it would have to walk the tree again. While I'm here, CopyContents will use copy_file_range. It falls back to read and write when the call reports an unsupported pairing or copies nothing at all, which matters for /proc files whose size says nothing.

Whatever happens, dst must be either absent or complete when the call returns. For a plain file to a free name, I mean to write straight under dst, so on failure that partial file has to be removed. Other callers that move items and then delete the source probably need to pass true, and that still needs a look. Tests should pin down four things: a replacing CopyFileAs still yields a complete item, trees and links copy correctly without syncing, a failed copy leaves no dst, and a file that reports zero size still copies its contents.